When a read through the file position is cancelled while it is in flight, the position has already moved past the bytes it read, and those bytes are lost. A wrapper should be able to recover them so that later reads do not silently skip data.

Today `deliver` tries to complete the future. If that raises InvalidStateError, meaning the future was cancelled while the read was in flight, it clears the error and drops the outcome. For ranged reads at an explicit offset that is harmless. A read from the position, though, has already advanced it, so the bytes vanish from the stream. I don't want to hold cancellation back or rewind the position. A seek is impossible on a stream, and the Python layer is the right place to decide what to do with the data. So the backend gets an owned `orphan_sink_` callable, held under the GIL and set or cleared (None means clear) through `_set_orphan_sink`. `deliver` calls it on the loop thread as sink(future, outcome, failed).

Requests need a `position_read` flag. It must be reset in `start_request` and set on both submit paths in `read_range`. `deliver` takes its own reference to the sink before releasing the request, so a sink cleared during delivery does not leave a dangling pointer. Exceptions the sink raises go to PyErr_WriteUnraisable. `release_owner` drops the sink, which probably breaks any cycle through the Python wrapper. Tests should cancel a position read mid-flight and check that the sink gets the bytes. They should also check that a failed read arrives with failed=True, and that offset reads never reach the sink.